A gzip catalogue download that is cut short currently inflates to whatever partial data it held. The app then treats the start of a catalogue as the whole one and shows an empty offer list with no error. A truncated stream should instead give nothing, like a corrupt one, so the user gets the error message rather than a silently incomplete catalogue.

Right now DecompressBytes accepts two outcomes. One is a clean Z_STREAM_END. The other is a "cut short" state: rc is Z_OK or Z_BUF_ERROR and all the input has been consumed. In the second case it returns the partial output. The idea was that a prefix is still honest data. But the caller parses that prefix as a full catalogue, and the offer array never closes, so the run silently sorts zero offers. I want only a member that reached its end, with checksum and length verified, to count. Any other rc returns empty, and so does output past inflateLimit_.

I could have kept the prefix and made the parser detect incompleteness. But the codec is the one place that knows the stream did not finish, so refusing there is simpler. The header comment in the class needs to say truncation gives empty bytes. The codec test should check that every cut point gives "": inside the header, just after it, the middle, without the trailer, one byte short. It should also check that the whole stream still round-trips. The download tests now expect truncated gzip to end with the error message, the same way garbage does.